The map's effects library is not among the game libraries that the asset tool collects, so its effects never get the checks and output that the solitaire, firework and evidence libraries get. Map effects should be gathered and processed the same way as the other game effects.

At present gameLibraries() returns three libraries: fx::solitaireEffects(), fx::fireworkEffects() and fx::evidenceEffects(). Whatever this file does with that list (the comment nearby says it writes the library where a test can load it with the game's own loader) skips the map's effects. The map asset code keeps its effects in a library of its own, mapart::mapEffects(), which lives in its own namespace and not under fx. My plan is to include its header and add it as a fourth entry in the returned vector. I prefer that to copying the map effects into one of the fx libraries, because the map module should keep owning them.

The map art code is changing at the same time: one pier footprint in drawHarbourWorks moves. That is probably related to where the map effects sit, but I still need to look at it. Adding a fourth library could make an effect name clash with one in the other libraries, or make requiredEffects() report duplicates, so I need to check how those two interact. A test should load the written library and confirm that the map effects are present next to the solitaire, firework and evidence ones, and that nothing collides.